When a channel floods while the output view follows the newest text, every line that arrives between two paints is parsed and wrapped into rows, even though only the last screenful is ever drawn. In a busy channel that wastes most of the work each frame. Only the lines that fill the view should be laid out while following. The rest should be laid out when someone scrolls, drags the thumb, selects, searches or the flood calms down. Scrolling, the thumb, selection and find must land exactly where they do today.

Today `LayoutPending` walks from `FNextLayoutSeq` to the end of the store and calls `LayoutLine` on every line, whether or not it will ever be seen. Lines dropped before the paint are already skipped, because `DropOldest` advances `FNextLayoutSeq`. But with a buffer of hundreds of lines, a flood between two frames still means hundreds of lines parsed and wrapped, and only the newest few reach the screen. The cost is the layout of lines nobody is looking at.

My plan is to let a painting view opt in with a public `LazyRows` flag. When `LayoutPending` is following, not selecting, and the backlog is more than twice what fills the view, it clears `FRows` and lays out only the last `fill` lines. Here `fill` is the client height divided by the row height, plus 2. A line gives at least one row, so that many lines covers the view even when some wrap. I need a new marker, `FLaidFromSeq`, for the first line that has rows. I clear all rows rather than keep a gap because `FRows` has to stay contiguous with the lines it represents. Redoing the earlier rows later is the price, and it is only paid if someone looks back.

`CompleteLayout` then gives everything its rows. It first finishes the pending tail with laziness switched off, so the tail cannot be trimmed again. Then it lays out `FFirstSeq` up to `FLaidFromSeq` into an empty deque and appends the newer rows after them. Because rows are prepended, `FLastRow` and `FBottomRow` shift by the number added. It returns that count so callers can correct positions they computed against the short range. The thumb is the clear case: its value counts the rows the scroll bar knew of, so `Scroll` adds the return value to `thumb`. `ScrollUp`, `ScrollDown`, `Scroll`, `MouseDown` (which used to call `Rows()` only for the pending lines) and the scrolled-back branch of `AddOne` all complete first. Find must do the same, and I still need to check that path. It emits `ScrollChanged` so the bar learns the new range.

There are edge cases. `DropOldest` must keep `FLaidFromSeq` at or after `FFirstSeq`, or completion would walk lines that are gone. `Clear` and `Relayout` reset it, since after them every stored line has rows or none exist. No trimming happens while `FSelecting`, so a drag never loses its rows. `CompleteLayout` returns early when nothing waits, but only after laying out the pending tail, so callers always get a full layout.

The widget sets `LazyRows` on its model. After a paint that left the layout incomplete, it starts a single-shot timer of about 300 ms that completes the layout and syncs the scroll bar, so the range becomes right once the flood stops. In `ScrollBarAction`, if the range is about to grow, it resyncs the whole bar instead of just setting the slider position. An output can outlive its view, so the widget's destructor disconnects from the model, completes the layout and turns `LazyRows` back off.

A test should run a lazy fixture and an eager one side by side through the same flood, with wrapping lines mixed in. It should check that the painted rows match and that only about a view's worth of lines was parsed and laid out. After `ScrollUp`, a thumb placed relative to `LastRow()`, `MouseDown` and `Find`, `RowTexts`, `LastRow`, `BottomRow` and the painted view must all match the eager fixture. The existing wheel test compares raw row indices, and those may shift, so it should compare the text shown instead.